A few lines in the picture checksum test source run past the project's line-length limit and break from the house formatting. These are the signature of the helper that loads a TIN of random points, the ternary that picks a point count for sparse or dense TINs, and the failure message in the test comparing frames with and without tiles beyond the view. They make the file noisy under the formatter and harder to read in narrow diffs. The wanted outcome is a pure reformat with no change in behaviour.

Three places in this test file are over-long. The first is the declaration of LoadTinOfRandomPoints, whose parameter list is wrapped and aligned after the opening parenthesis, so the std::function parameter stretches far to the right. The second is the count expression in FramesLeavingOutTilesBeyondTheViewAreThoseOfEveryTile, which puts the whole conditional on one continuation line. The third is the EXPECT_EQ streaming message, whose continuation is aligned under the first insertion operator. These look like what the formatter would produce with a column limit of about 100, and I want the file to match that.

For the helper, I break right after the opening parenthesis and put the parameters on indented continuation lines, with count and seed together and the callback on its own line. For the ternary, I keep the assignment on the first line and move the colon branch onto the next line, aligned under the question mark, so both branches read in parallel. For the assertion, I put the whole streamed message on one indented line after EXPECT_EQ(differing, 0u), which keeps it in reading order and avoids aligning under the first insertion operator.

Nothing semantic moves. The tokens, the order of evaluation, the message text and the default seeds all stay the same, so the existing tests are the check and nothing new needs pinning down. I should probably run the formatter over the whole file afterwards to confirm it leaves these lines as I wrote them and that no other over-long lines remain.